The level end screen has two display problems. When a level has no secondary objective, an empty band is left where that row would be. Pieces that play quickly can also come to rest on whatever frame they last passed instead of their final frame. The screen should look complete and tidy in both cases.

Right now `hasSecondaryObjective` is only computed after the record merge, just before `buildLabels` and `buildRows`. By then the title and bars have already been placed against the full layout. To collapse the layout I need that answer earlier. So I compute it right after `resolveElements` and, when it is false, call a new `closeUpRows` that moves every piece below that row up by one row. That happens before `levelTitle.place` and the sprite lookups. Moving pieces once is simpler than making every later placement aware of the missing row. The later row and label building probably still checks the flag, so it should keep reading the same value.

For the frames, `onUpdate` only calls `advanceSubScenes`. A nested scene run fast can stop with its frame at or past `frameCount`. After advancing, I walk the sub-scenes. Any piece that is not playing and whose frame is at or beyond `frameCount` gets clamped to `frameCount - 1`. Pieces with no controller or no state are skipped. Tests should pin both the clamp and the row shift.